The courier dispatch-sheet tests spell out the footer credit line ("Label software by www.tavrolet.example") in several places. The empty-sheet test writes it as a literal, the pages data function keeps its own local copy, and the pages test recovers it by slicing the quoted text back out of the expected last-page print call. If the credit wording changes, several spots must be edited by hand, and the string-slicing check is hard to read. The expected credit should be defined once and used the same way by every test that checks it.

Right now the credit text is written out in three different ways. emptyListSheet compares against a printCall at 1000, 5950 that carries the literal directly. pages_data declares a local const QString credit and puts it into the expected last-page list for both the "nine" and "twenty-four" rows. pages, when it checks that each full page ends with the credit, gets the text indirectly by calling lastPage.last().section('"', 1, 1). That pulls the quoted argument out of the last expected print call and depends on the format printCall produces. It works, but it couples two checks in a fragile way. If the last expected entry ever stops being the credit, or its quoting changes, the full-page assertion quietly starts comparing against something else.

I want the text in a single file-scope constant, Credit, defined as a QStringLiteral next to the other shared fixtures such as Header and above the helper functions. File scope lets pages_data and pages use the same value without going through the data table. It also replaces the literal in emptyListSheet. I could keep the local in pages_data and pass it along as another data column, but that adds a column only to carry a constant. A file-level value is simpler and matches how Header is already shared.

In pages, the two assertions become printCall(1000, 12250, 10, Credit) for the first page and, when pages > 2, printCall(1000, 12750, 10, Credit) for the second. The coordinates and the pages > 2 condition stay as they are. Only the source of the text changes. With the text no longer parsed out, each assertion can fit on one line.

The tests should still pin down exactly what they do now: the credit position on the empty sheet, the last-page totals and credit for nine and twenty-four entries, and the credit at the foot of each full page. No behaviour of the code under test changes. If the production code has its own copy of this string, a later wording change would still mean updating both places. That needs a look but is outside this tidy-up.